Several readers of Verilog constant expressions each carry a hand-written loop that skips string literals and tracks bracket depth: splitting text on a separator, finding the first "=" of an entry, spotting a comment and finding the ":" of a range. The copies have already drifted; for example, the "=" search lets the depth go negative on a stray closing bracket while the splitter does not. All of them should read strings and brackets by one rule, so a fix to that rule reaches every reader and the quirks disappear.

Today `cut` walks the text itself. It jumps over strings with `VerilogLexer::stringEnd`, counts `(`, `[` and `{`, and decrements only while depth is above zero. It splits on the separator when brackets do not matter or depth is zero, and stops scanning at an unterminated string, keeping the rest as the last piece. `assignmentAt` repeats that walk, but it decrements depth without a guard, so a stray `)` pushes depth below zero and hides a later `=`. `hasComment` and `rangeColon` hold a third and fourth copy of the loop.

I want one helper on `VerilogLexer`, `outside(text, stop, from, inBrackets)`. It returns the first index at or after `from` that lies outside strings, and outside brackets unless `inBrackets` is set, where `stop` is true. It returns -1 when there is no such index or when an open string comes first. Depth never drops below zero. `cut` then calls it in a loop, starting each time just past the last separator. Restarting depth at zero there is correct, because every separator it finds lies at depth zero, or depth is not tracked at all. When brackets do not matter, passing `inBrackets` means brackets are not counted, which matches the old behaviour. An open string still ends the loop and keeps the tail as the last piece. `rangeColon` keeps its `?` bookkeeping inside the predicate. `hasComment` checks `i + 1` itself. The header needs `<functional>` for `std::function`, which I prefer to a template so the helper can live in the source file.

The deliberate changes are in `assignmentAt` and `rangeColon`: text like `a) = b` now finds the `=`, and `a) : b` now finds the `:`. Tests should pin down the following. Splitting must ignore separators inside strings and inside brackets, and split inside brackets when told to. An unterminated string must yield its tail as one piece. The stray-bracket `=` case must be covered, as must `//` inside a string for `hasComment`, and `W>1 ? W-1 : 0 : 0` for `rangeColon`.